The window-extremes end-to-end test fails in ways that point at the wrong culprit. It starts twm blind: twm's output goes to /dev/null, and the test just sleeps 300 ms and assumes twm has taken over the screen. In a UTF-8 locale twm cannot open its font set and exits at once. The test then reports that the viewer's window was never minimised. On a loaded machine the short waits for iconify, restore, resize and the matched frame also run out.

The test should make sure the window manager really is managing the screen before it goes on. If the window manager dies, its own output should appear in the failure, and the error should name the window manager, not the viewer. Waits should be long enough for a busy machine, so that only real regressions fail.

Today `startWindowManager` forks and sends the child's stdout and stderr to /dev/null. The child execs twm with `-display` and `-f` on a generated rc file, and the function returns the bare pid. `SetUp` starts twm before it even connects its own client, then sleeps 300 ms on the hope that twm has claimed the root window by then. Nothing checks that twm is alive or in charge. When twm quits early, the first visible symptom is the iconify step: "the window manager did not minimise the window". That reads like a viewer fault, and twm's own complaint is gone.

The root cause I want to deal with is the locale. In a UTF-8 locale twm fails to open its font set and exits straight away. So twm should run with `LC_ALL=C`. The fork/exec code here cannot set that without growing yet another copy of the same boilerplate. Other tests in the suite already hand-roll the same fork, dup2 and execlp pattern: the memcheck test, and Xvfb in the X helper. So I am moving all of them onto one shared way of starting a helper process. It takes a label, an argv, extra environment variables and a file to capture the helper's stderr. The display-name builder, with its two-step workaround for GCC 12, also belongs there and not in three local copies. Locally this means `wm_` becomes a `Helper`, teardown uses `stopHelper` and `stopXServer`, and the `<fcntl.h>` include goes away.

For readiness, the fixed 300 ms sleep becomes a wait with a real condition: "the window manager is in charge of the root window", checked through the client connection, for up to 10000 ms. To check that, the client must exist first, so `SetUp` connects before starting twm. If the connection fails, the message should say the X server does not answer and carry the server's captured output. The readiness wait should give up early if the helper process exits, and report it by name with its stderr. I will check that with the shared helper.

twm can also go away later, so I add a `windowManagerStillThere` assertion. It requires the helper to still be running and still in charge, and it fails with the helper's failure text otherwise. I run it after the viewer's window appears, and again right before iconify, the one step only the window manager can perform. That way a lost twm is reported as a lost twm.

On timing, the waits for iconify, restore and each resize go to 5000 ms; they were 2000 ms, or 3000 ms for the huge size. `matchSoon` keeps looking every 200 ms but now tries up to 25 times, about 5 s, instead of 5. These are upper bounds, and each loop exits as soon as its condition holds, so a healthy run is not slower. The cost is only in how long a genuine failure takes to report. One edge case is the 1 × 1 step. There is nothing to match there, so it still just checks after 500 ms that the viewer is running.

The test itself pins down the behaviour. It must still minimise, restore to 800 × 600 and match the scene, survive 1 × 1, show the 5× stretched frame at 4000 × 3000, return to the normal picture, and exit 0 on close. Beyond that, a missing or crashed twm must fail in `SetUp` or before iconify, with twm's stderr in the message. The same pattern carries over to the memcheck and main end-to-end tests, which should report a dead helper just as clearly.